The three image file prefixes ("resim_", "arial_", "times_") are written out in several places: this sample/lab loader has its own copies, and the game's image set loader spells them again inline. The rule for which image a mode uses (picture, Arial letter, or Times letter) is also repeated across the renderer, the candidate comparison, cell placement and dragging. These copies can drift apart, and then the lab would quietly load or compare different images than the game. There should be one source for both the prefixes and the per-use image choice.

In this file, three local constants hold the picture, Arial and Times prefixes. CandidateFileName and LoadObjectImages pick the candidate prefix by checking whether the mode is SampleMode::Pictures. LoadImage builds the path from a prefix string and the object's row and column. The image set code beside it makes the same choices with its own literals, so nothing ties the lab's notion of "candidate" to the game's. The game compares against the picture or the Arial letter, and the lab must stay in step with that.

I am moving the prefixes into the image set, keyed by ImageKind, and giving the selection rules names there: the upright kind (picture or Arial), the sample source kind (picture, or the chosen typeface), and the bounds kind (picture or Times). Here LoadImage takes an ImageKind. A small FileName helper builds the name, so CandidateFileName and the loader share one path. The SampleMode still has to become the game's letterMode flag, so I add IsLetterMode, which is true for every mode except Pictures. I could keep mode-based switches locally, but routing through UprightKind means the lab follows the game by construction. The Times images in TimesLetters mode come from SampleSourceKind with letterMode set and useArial false.

There are a few edge cases. FilePrefixOf returns nullptr for silhouette kinds, so FileName must only ever be given kinds that are read from files. Tests should pin that CandidateFileName still yields "resim_…" for Pictures and "arial_…" for both letter modes. Timesletter loading should still read "times_" files. The shared PixelsOf test helper is also being moved into a common support header.